Folder links in the user's medium are treated differently depending on the command. A write through a link is checked by the board's rule: it must stay inside the medium, and a link that leads nowhere is refused. Reads, deletes, listings and loads follow other rules. A link to a file outside answers "File name not found" instead of "File name error", and loads take the read path. Every MMEM command, and the matching web file requests, should follow the one write rule. Links that stay inside should lead where they point, and links that lead outside or nowhere should be the file error for every command.

Today scpiResolvePath splits on use. For kPathRead it confines only the folder of the joined name, or the name itself when the name is empty, with confineBoardWrite. If the final component is a link (lstatIsLink), it answers kErrFileNotFound. Every other use confines the whole joined path. So a read, a delete or a load of "evil.cfg", a link to a private file, answers -256 "File name not found", while a write through the same kind of link answers -257. loadCommand asks for kPathRead and storeRequest asks for kPathWrite. The same link is judged two ways, and a client can learn from the answer what kind of thing the name is.

The fix is one rule for every use, the rule the board already applies to writes and folder changes. The resolved place must lie in the medium, and no link on the way may lead nowhere. I fold the read and write cases into one kind, kPathFile, and pass it from both loadCommand and storeRequest. lstatIsLink then has no callers, and I drop it.

I could keep the read branch and only change the final-link answer to kErrFileName. That would still leave a link that stays inside unreadable while it stays writable, and that is the inconsistency itself. Confining the full path for reads means a link inside leads to its target, the same as for writes. The header comment should say this and name resolveBoardPath as the board's rule.

Edge cases. A relative link target ("rel" pointing to "real") has to resolve against the link's own folder, the same as an absolute target. A dangling link has to fail even when its target would lie inside, since a missing place is refused. Deleting a link by its own name has to remove the link and leave the folder behind it alone, so the delete path must not follow the final component when it unlinks. That needs a look in the delete handler. MMEM:CDIR into an outside link currently succeeds in this flow, and the test relies on that. The catalog then reports the file error with an empty "0,0" listing. The web file requests share the rule, and the existing RemoteScope table rows for "evil.cfg" under DEL, DATA? and LOAD:STAT change from -256 to -257.

The new test builds a real folder and an outside folder. Each holds f.txt and t.trc, and d.txt is recreated on every pass. It adds four links: absolute inside, relative inside, outside, and dangling. For each link it checks that an upload, DATA?, DEL, CAT? after a CDIR into it, and LOAD:TRAC all return 0 inside and kErrFileName otherwise. It checks the side effects too. The written file appears only inside. The read reply is "#16inside\n\r" or empty. d.txt is gone only inside. The listing is "2,0,f.txt,ASC,6,t.trc,TRAC,1\n\r" or "0,0\n\r". A load posts requests and leaves a batch link to real/t.trc only inside.

Afterwards the outside files must be untouched and no w.txt must have appeared there. Finally, deleting "in" by name must remove the link and keep real/f.txt.